When a run writes to a path whose folder does not exist, the write guard refuses it as if the path were off-limits, so the user sees a misleading rejection. Such writes should go ahead and fail on their own with the true reason, "no such folder".

Today tWriteGuard::Resolve asks RealFolder for the folder as the system reaches it. When that comes back empty, which probably means the folder does not exist, Resolve returns std::nullopt. That is the same result it gives for the other rejections in this function, such as when the candidate's last slash or prefix does not match the folder. So a missing folder looks like a refused write, when nothing was ever at risk there. A run's writers never create folders, so the write cannot land anywhere. I will let it through instead: return the path p unchanged and leave the real failure, "no such folder", to the write itself.

I am not trying to build a fake spelling with SpellingForSave or Join. Without a real folder there is nothing to resolve against, and p already says what was asked. The path with no slash and the root case keep their existing handling. I should check that callers handle an open failure gracefully and report its reason rather than assuming Resolve only hands back existing folders. A test should write into a path whose folder is missing and expect the "no such folder" failure, not a guard refusal. It should also confirm that a "link/.." path into an existing folder still resolves as before.